Fetching new mail is slow against servers far away. Each new message costs a full round trip: the run sends RETR, waits for the whole message, files it, sends DELE if deletion is on, and only then asks for the next one. Many servers, Dovecot among them, advertise PIPELINING and would accept several commands at once. When the server offers it, Get New should retrieve the new messages as one batch. Nothing else should change: each message is filed once and in server order, the history keeps that order, and a cancel, a drop or a storage failure must not record or delete anything unfinished.

Today FetchMail loops from 1 to count and calls FetchOne for each message. Before each one it checks that the client is connected and not cancelled. Every RETR waits for its full reply, and with job.Delete the DELE follows straight after that message. The command trace therefore alternates RETR and DELE, and the run stops sending as soon as something goes wrong. Two tests depend on that: one asserts RETR 3 never goes out after a cancel, and another asserts RETR 2 never goes out once filing has failed. The time cost is one round trip per message plus one per deletion, and it shows most in the many-message test.

The plan has three parts. First, the client learns CAPA (RFC 2449) and records the capability lines. Second, it gets a pipelined request: RETR and DELE commands are queued, sent with at most PipeWindow unanswered at a time, and their replies taken in order. Each command's end is reported through the one OnPipedDone callback, and the whole request ends as a single pop3Retr done. Third, the retrieval run asks CAPA only when there is something new and the full UIDL listing succeeded, because the batch needs every identifier up front to skip known messages. If anything is missing, the run keeps the existing FetchOne loop. I prefer this to making FetchOne fire-and-forget. The client's single-request model and its reply parser assume one outstanding command, so the queueing and reply matching belong in the client and not in the run.

The invariants are the ones that already hold. A message is recorded only once it is on disk, and deleted only once recorded. After a store error, nothing more is recorded, even though later RETR replies may still arrive. A cancel that lands mid-batch must leave later messages in the batch unfiled and unrecorded. A dropped or silent server must leave the half-received message neither recorded nor deleted, so that the next run fetches it whole. A run that finds nothing new should not add a CAPA at all. A server that answers CAPA with -ERR, or lists no PIPELINING, gets the old path.

The tests have to follow. With the scripted Dovecot, the expected command sequence gains CAPA after UIDL, and the RETRs now come before the DELEs: RETR 1, RETR 3, then DELE 1, DELE 3, and DELE 2 for the message recorded by an earlier run. The two assertions that a later RETR never goes out can no longer hold, because those commands may already be on the wire when the cancel or the failure happens. I drop them and keep the checks on what matters, namely what is filed, what is recorded and what is deleted. The cancel test gets a comment saying that batch messages after the cancel are neither filed nor recorded.

ServeTwo gains a pipelining flag. By default it answers CAPA with -ERR, so the existing scenario still exercises the one-by-one path. With the flag set, it advertises UIDL and PIPELINING. The dropped-or-silent test then runs over both modes under a SCOPED_TRACE. In pipelined mode, it also pins that RETR 2 directly follows RETR 1 on the first server, which proves the batch really went out before any DELE could follow a message. The recovery run on the second server must still delete both messages exactly once.

In the many-message test, I check that each of the 123 inbox records has the subject and identifier for its position, which shows each message arrived once and in the server's order. I also check that the history file's sections follow the same order, and that CAPA was asked at least once.